Offsetting a closed polygon of straight lines that zigzags back and forth within the offset distance is slow. Such chains fall into the "offset in one go" path, and there the result comes mainly from the general filtering offset. The work done before it to assemble the outline adds time without helping. I want these polygons offset faster, with the same result as today. Chains containing arcs, open chains, and chains that really are staged should behave exactly as before. The public list of stages for a chain must not change either.

Today `OffsetStages` returns only a list of steps, and `StagedOffset` treats a single step as "offset in one go" and hands the chain to `inOneGo`. Only a multi-step plan reaches `FilteredOffsetInStages`, always with `true` as its last argument. That argument is probably the promise that the chain does not cross itself. The single-step outcome covers quite different chains. Some are too short or open. Some cross themselves. Others turn little enough within the whole distance (at most `kStagingTurn`) that staging is pointless.

The slow case is a closed polygon built only from lines that, within the distance, still turns more than a half turn on average but not more than `kStagingTurn`. Its corner arcs cross the offset pieces of the corners around them. The walk over the crossing records in the one-go path then mostly loses its way, and the filtering offset has to clean up afterwards anyway. For these chains, running the filtering offset alone is cheaper. Chains with arcs are different: in stroke outlines, for instance, tangent arcs carry the turning, and the walk works well there. So those keep the current path.

I need one more bit of information from the planning: whether this single step should go to the filter. I'll turn the body of `OffsetStages` into an internal `PlanStages` that returns the steps plus that flag. `OffsetStages` stays as a thin wrapper returning only the steps, so its callers and any tests of it see no change. I'll set the flag in one branch only: the one where the first stage has grown to at least half the distance and `turning.Within(distance)` is at most `kStagingTurn`. There I check that every segment has type `kSegmentTypeLine` and that the whole turning exceeds the new threshold, `kPi`. I compute the whole turning once and reuse it. The early exits (too few segments, open chain, non-positive or non-finite distance) and the self-intersection exit keep the flag false, as does the real staging path.

In `StagedOffset`, the one-go branch now applies only when there is one step and no filter flag. The flagged case goes through the existing machinery with a single reached distance. This needs care. The filter branch never ran `SelfIntersections`, so I can't pass `true` as the last argument any more. I'll pass `plan.steps.size() > 1`, which is true only when the self-intersection check has actually ruled out crossings. I'll move the comment about that next to the call. `reached.back() = distance` still makes the single entry exact. The negative-distance flip happens before planning, so the distance is positive there.

The filtering offset becomes the main path for these polygons, so its own chaining should be fast too. Outline pieces mostly follow one another. In `ChainPieces`, the next piece can be tried directly before the search. In `PruneSpurs`, a live neighbour that already joins can skip the meeting lookups. `Portions` also gets reorganised, with vertices handled per index. These all need to give the same results as the searches they short-cut.

Tests should cover four things. First, a zigzag or star-shaped closed polygon, offset at a distance where its turning lies between a half turn and `kStagingTurn`, should give the same outline as before. Second, `OffsetStages` should still return the single distance for that polygon. Third, the same shape with an arc segment, or a polygon turning less than a half turn, should still take the one-go path. Fourth, a real multi-stage chain should give unchanged results.